The half-size device picture should make each pixel the mean of its 2×2 block of the full-size picture, rounded to the nearest value in each colour channel. Means that are not whole numbers should round correctly, with exact halves rounding up. Nothing checks this behaviour today, so a downscale that drifts darker or shifts colours could go unnoticed.

The half-size picture comes from averaging each 2×2 block, one channel at a time. I need to confirm how `half_size` turns the four-pixel sum into a byte. A plain divide by four truncates, which makes every non-whole mean slightly too dark. The intended rule is round-to-nearest with halves going up. In integer form that is the channel sum plus two, divided by four. That keeps the arithmetic in integers, with no floats and no per-pixel branching. If the code already does this, the work is mainly a test that pins it down.

The test should cover, in one block, a fraction below a half, an exact half and a fraction above a half. Three pixels of 0x010203 plus one black pixel give channel sums of 3, 6 and 9. The means are then 0.75, 1.5 and 2.25, which should round to 1, 2 and 2, giving 0x010202. Truncation would give 0x000102 instead, so the test tells the two behaviours apart. I paint the block through `LSR_DrawPixel` on the picture's canvas, which means the test file needs the graphics primitives header.